At start-up the main window writes the designed toolbar layout file into the application folder and opens the database before it ever appears. On a first run, or with a slow folder, the user waits in front of nothing. The window should appear at once, in its no-database state. Files go into the application folder afterwards, and the database then opens while the user watches.

Today loadAtStart saves the designed layout to disk with saveLayout whenever the layout file is missing. It has to do this before loadUserChanges and loadMenuUsage apply, because the file must hold the pristine design and not the user's edits. So the file write sits on the path that builds the window. I can't just move the save later, because by then the bar carries the user's changes. Instead I capture the design in memory with bar->layout() at the same point. I keep it in an optional CommandLayout and write it later through CommandBarFile::writeLayout with Content::Layout. A new writeDesignedLayout does the write once and then resets the optional, so calling it a second time does nothing.

The main window splits into a window-building step and a database step. The database step calls writeDesignedLayout before it seeds the folder and reopens the database. One edge case: if that later step never runs, because it throws or because AppDir is empty, restoreDefaultToolbars would find no file. So restoreDefaultToolbars also calls writeDesignedLayout first. A test should pin down three things. First, the written file matches the design and not the user's changes. Second, the file is written only when it was missing. Third, "Use the Default Toolbars" still works before the deferred step has run.